Several table-driven tests loop over inline brace lists, copying each row into a by-value loop variable and spelling the struct name on the first element. The style is awkward, and copying in range-for loops is the kind of thing compilers and linters tend to flag. I'd like each table to become a readable named constant that is iterated without copies. Every test must keep exactly the same rows and assertions.

Right now the startup tests loop directly over a braced list. In `SurfaceSamplesAtTheNamedOffsets` the first element is written as `Sample{2, 174}` so the list's type can be deduced, and in `LoadingScreenLinesAndProgressBar` it is `Column{1, 180}`. The loop variable is `const Sample s` / `const Column c`, so every iteration copies a row. That is harmless for small structs, but it is probably what a range-loop copy warning or lint check complains about. The one-row-per-line layout also makes the tables long. The light pass, display and frame loop tests use the same pattern, so they should get the same treatment for consistency.

I could just turn the loop variable into a const reference and keep the inline list. But that keeps the odd typed first element and leaves the data buried in the loop header. A named local const array of the struct (`kSamples`, `kColumns`) needs no type name on each element, reads as a table, and can be iterated by `const&`.

The main risk is transcription. The rows must keep the same values and order: seven samples and nine columns here. The `all_of` check on the tail, the column checks at y 191 to 194, and the failure messages should stay as they are. No new test is needed. The existing expectations passing unchanged is the evidence.